Every form in the app checks its required fields the same way: an if-empty test, then an alert, then a return, written out by hand each time. In the SMS sender this is a long nested block. I want one shared way to check required fields. Users should see the same alerts, in the same order.

Right now SMSViewController::senderMessage branches on whether typeLabel reads kGeneralType. In the non-general case it only requires phonetextview. In the general case it checks titleFiel, then condtentTextview, then phonetextview, and each check has its own alert and early return. Login, activity upload, identity entry and the user message view all repeat the same pattern. I'm adding one helper in Utils. It takes an ordered list of text and message pairs, shows the alert for the first empty text, and reports whether every text is filled. Each call site then shrinks to a single guard.

Order matters. The general branch has to keep checking title, then content, then phone, so a user missing several fields still sees "请输入主题" first. The pairs are evaluated eagerly, so every text() is read up front. That is harmless because these are plain getters.

A test should pin down three things. Only the first missing field's alert appears. Nothing is submitted when a field is empty. showProgress and SubmitMessage run only when everything required is filled.